The offline server still answers "unknown function" to selecting images, selecting one image, changing an image, selecting a sound and removing an image. These handlers need a new image or sound number, but today's number is only read from the folder, so two requests running at once can be given the same number. Numbers must stay unique while in use, and running out must be reported instead of wrapping past the largest value.

Today createImageId and createSoundId both call nextId. It lists the folder, throws IOException when the listing fails, parses the stem before a 4-character suffix as an integer, and returns the highest value plus one, with 1 as the minimum. Nothing holds that number between computing it and the companion writing its files, so two concurrent selections, especially with a slow companion, can collide. At the top of the range, highest + 1 has nowhere valid to go. I will make both functions return std::optional<NumberReservation>. The number stays reserved while the object lives, and an empty result means the folder's numbers are used up. nextId goes away and the scan moves into NumberReservation::take. I will not use a counter kept in memory, because files also change on disk outside the server, so the folder scan still has to decide the number.

A multiple selection is the hard case. The companion writes first, first+1 and so on, and only reports the count in images.txt afterwards, and it may not write that file or may overstate the count. So createImageId(open) claims every number from the first one upward. The handler stubs can then be dropped. The tests should call ->id() on the result and keep the old cases. They should also pin down these cases: "12-90.jpg" gives 1, info files, variants and images.txt are ignored next to 12.swf so the result is 13, "2147483646.jpg" gives 2147483647, and a missing folder still throws.